When a unit cell edge is typed that the program cannot draw, such as 0.0005 or 2e5 Å, the refusal wrongly blames the angles. The refusal should name the edge, say it is out of range, and give the accepted range. Edges of 0 or less should still become 10 Å.

Right now parseCell reads each of the six cell fields through readField. The rule gives each field a label and a description, and treats an empty field as 0. No bounds are set for the edges. A positive edge that is far too small or too large is accepted here. The failure only shows up later, when the cell is built, and by then the message probably points at the angles, which misleads the user. The tests want "Unit cell a: '0.0005' is out of range; type an edge in Ångströms from 0.001 to 100000."

I can't put lowest and highest on the rule for every edge. That would refuse 0 and negative values, and those still have to become the default 10 Å edge. So for edges only (k < 3), I first check that the read did not already refuse. Then, if the value is above 0 and edgeInRange rejects it, I set rule.lowest and rule.highest to minimumEdge and maximumEdge and read the field again. readField then writes the range message in its usual wording, and the existing refusal path adds "Nothing was changed." Tests should cover one edge that is too short and one that is too long, and the existing "beyond the range" case for 1e39 should keep its own message.